The action log keeps its text only in the window's log pane. Every append asks the pane for its length, trims it through a selection and writes at its end, so a worker writing thousands of lines must go through the GUI control for each one. The log should own its text and be readable from any thread. A window's pane should only show it and catch up when it changes.

Today append reads pane.textLength(). If the new text would push it past capacity, it selects the first cutLength characters and replaces them with nothing. It then selects the end with (-2, -1) and replaces that with the text and, if asked, "\r\n". clear calls pane.setText. The Qt adapter has to guess from those selection calls whether a write is at the end, and it gathers text to avoid a GUI round trip. I would rather keep a std::u16string under a mutex in the log itself. It trims by std::min(cutLength, contents.size()) so a short log is never over-cut. Alongside it go two running offsets: the start moves by what is cut and the end by what is appended, and clear moves the start up to the end. With those, a view can tell what was dropped and what is new without diffing.

The log notifies the view after releasing the lock, because the view calls text() and extent() from its callback. The view pointer is atomic, since a pane attaches and detaches on the GUI thread while workers append. The pane must count "\r\n" as one character. Tests should watch the end offset on each change, check that a line end adds two characters, and check trimming and clear.